Text written to the CSV exports can be run as a formula when the file is opened in a spreadsheet. Examples are a name like "=1+2", "@SUM(A1)" or "-1-2". Such cells should open as plain text and read back unchanged. A lone "+" or "-", numeric columns and ordinary text should be left as they are.

Today CsvLine only quotes fields that need it for the CSV syntax. It writes the contents as they are, so a text value starting with "=", "+", "-", "@", a tab or a CR reaches the spreadsheet as something it evaluates. I want a separate helper for text cells that puts a leading "'" before such values, which a spreadsheet hides. I want a matching reader that takes the "'" off. Doing this inside CsvLine would be wrong, because that function cannot tell text from numbers. A frequency offset like "-0.600000" must stay a number, so only text columns go through the new helper. Probably every writer of a text column and the matching readers need a look.

The edge cases decide the rule. A lone "+" or "-" is not run by any spreadsheet, so it stays bare. The empty string stays empty. "ttyUSB0" is untouched. A value that already starts with "'" is the tricky case. "'=x" has to become "''=x" so that reading it back gives "'=x" again, while "'x" is written as is and reads back as "'x". So the reader may drop a "'" only where the writer would have added one. The test should pin each of these pairs and the round trip for all of them.